When the host releases frames late and in bursts, the frame buffer pool frees buffers right after each burst and then allocates them again before the next, churning memory every cycle. Buffers should be kept while the host's recent usage needs them, and surplus returned once usage actually drops.

Today `acquire` gives back one free buffer per frame whenever `freeCount - 1 > spare`. That looks only at the free count at that moment. A host that holds about eight images and then drops twelve at once has many free buffers just after the burst, so the pool trims down to `spare`. Just before the next burst it holds many again, so it allocates fresh ones. Raising `spare` would only hide this for bursts below some size, and it would keep memory forever for hosts that genuinely shrink.

Instead I want to trim against how many buffers were in use at once: those held elsewhere plus the one being handed out. I track that peak over a window of frames and keep the previous window's peak too, so a drop is trusted only after one to two windows. The constructor gains a `window` argument, with 0 treated as 1, and the defaults change to capacity 32 and spare 2. The tests that rely on the default capacity need updating. A test should drive a bursty host and check that no new buffer appears after warm-up. Another should check that once everything is released, the pool shrinks to the handed-out buffer plus the spares within two windows.